Error reports from the serial layer can only go to a single Qt line-edit widget attached through SetMsgBox. Creating the serial host also silently detaches that widget. So anything set up at start-up to show reports stops receiving them once the host is created. Other consumers, such as a non-widget front end, have no way to get reports at all. I want reports delivered to whatever handler start-up installs, and that handler should survive creation of the serial host. The comm layer should no longer depend on a widget type. The tests should follow the new behaviour.

Today ReportError logs the message into the ring and then, if g_msgBox (a QPointer<QLineEdit>) is non-null, sets its text. ResetErrLog empties the ring and also nulls g_msgBox. CommFormLoad uses ResetErrLog when it creates the serial host, so a box attached before the host exists is dropped. The comm test checks exactly that: after CommFormLoad, a "new" report leaves the box showing "old". That coupling ties the serial layer to QLineEdit and loses the start-up wiring.

I'm replacing the widget pointer with a plain std::function sink set through SetReportSink, where an empty function means none. ResetErrLog will only clear the log, so the sink stays. I'm not keeping a QLineEdit overload or adding a list of sinks. The sink is a function, not a widget, so the comm layer no longer needs QLineEdit or QPointer, and any caller can adapt it: a widget, a log, a bus signal. One edge case: QPointer used to protect against a deleted box, and a std::function cannot. Callers that capture a widget must clear the sink before it dies. That is why every test here clears it in cleanup and captures only stack objects it outlives.

In this test file, each SetMsgBox(&box) becomes a lambda that writes into the box, and cleanup clears the sink with SetReportSink({}). The form-load test should now expect the box to read "new", which pins down that the sink survives host creation. The error-log tests should use a QStringList sink to record every report in order. They should also check that LogError alone never reaches the sink, and that a cleared sink receives nothing. Separately, the logging-category check now includes lcMqtt, whose definition probably moves out of the MQTT client into the shared logging code. It needs the same defaults: warnings and info on, debug off.